The test helpers that query the sound server for playback streams only report each stream's index. Tests cannot check how a stream's channels are mapped ("front-left", ...) or what identity our client gives the server: application name, application id and icon name. Those are what mixers show the user. We need a way to get these details per stream from a test, while existing callers that only want indexes keep working unchanged.

Right now StreamList::onSinkInput pushes only info->index into a vector of uint32_t, and playbackStreams returns that vector after running its own pa_mainloop for a few round trips. The pa_sink_input_info it gets already carries the channel map and the client's proplist. The connection code is starting to set PA_PROP_APPLICATION_NAME, PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME on its context, so the helper is simply dropping data we now want to assert on. I'll make StreamList collect a PlaybackStream struct holding the index, the positions as strings from pa_channel_position_to_string, and the three properties. A missing property becomes an empty string, since pa_proplist_gets returns null when a key is absent.

I could write a second query function next to the old one. Instead, playbackStreamDetails will own the mainloop logic, and playbackStreams becomes a thin wrapper that maps details to indexes and passes nullopt through. That keeps a single place that talks to the server. The header needs the struct and the new declaration with the same 5-second default timeout. playbackStreamCount stays as it is here, and I haven't checked whether it calls playbackStreams. Tests should cover a stereo stream reporting front-left then front-right in order, our player's stream carrying the identity the connection was given, and the index list still matching what it returned before.